Tests that exercise code which pops up a modal message box stall, because nothing dismisses the box and the call never returns. Tests need a way, set up beforehand, to answer the next such box with a chosen key (Return by default) and then check what it said.

The test support code can already send mouse input and read what the screen shows, but it has nothing for modal dialogs. A message box's exec runs its own event loop, so the test cannot act once the call is made. The answer has to be armed before the call and has to act from inside that loop. I create a helper object that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget and uses qobject_cast to see whether it is a QMessageBox. When one is found it stops the timer, keeps box->text(), and sends the key with QTest::keyClick. I poll rather than use a single-shot timer because the box may come up only after slow work, and the helper should wait however long that takes.

Other modal widgets are ignored. After the first answer the timer stops, so a later box goes unanswered. The lambda captures this, so the class must not be copyable. I hold the timer in a unique_ptr so the header only needs a forward declaration of QTimer and an include of memory. That means the destructor has to be defined in this file, where QTimer is complete. If the helper is destroyed first, its timer goes with it and the watching ends. A test should pin down that an exec'd box returns with the button the key selects, that Text() matches the box's text, and that Text() is empty before any box has been answered.